When an answer arrives gzip-encoded in several members, one after another as gzip itself allows, only the first member is returned and the rest is silently dropped. Bytes that follow a complete compressed stream and are not compressed data are ignored too, so a damaged answer can pass as whole. The answer should read every gzip member in turn, as gzip does, and should report anything else that follows the compressed data as damage. The size bound must still hold for the whole answer, so that several small members cannot together expand past it.

`unpack` inflates in a loop that runs while `inflate` returns `Z_OK`. When it stops, `Z_STREAM_END` counts as `Whole` and `Z_BUF_ERROR` counts as `Cut`. The first `Z_STREAM_END` always ends the loop, and `z.avail_in` is never checked. So a second gzip member is never read, and any trailing bytes are never inspected. The result is a truncated body that is reported as whole. It also means a stream with junk after it counts as good. The `windowBits` of `MAX_WBITS + 32` lets zlib detect gzip or zlib headers, but each `inflate` stream still covers only one member.

I plan to handle each return code inside the loop rather than after it. `Z_OK` continues. `Z_BUF_ERROR` means the input ran out before the stream ended, so it is `Cut`. Any other code apart from `Z_STREAM_END` is damage. At `Z_STREAM_END`, if no input is left, the answer is whole. Otherwise I accept the leftover only if the answer began with a gzip header and the leftover starts with 0x1f 0x8b. In that case I call `inflateReset`, which keeps the `windowBits`, and carry on into the next member. Anything else breaks out with the outcome still `Damaged`. I decide gzip from the first two bytes, so zlib and raw deflate answers never accept trailing data. That matches their formats, which have no notion of members.

The size check stays ahead of the append. It compares the accumulated `out` against `maxBytes`, so all members count together toward one bound. If the leftover is a single byte 0x1f, the second-byte test is skipped and the reset goes ahead. `inflate` then runs out of input and reports `Z_BUF_ERROR`, which is `Cut`. That seems right for a member that was cut off after its first byte. A member that starts but is truncated also ends as `Cut`. A malformed second header makes `inflate` return a data error, which is `Damaged`. The existing cleanup stays as it is, clearing `out` for any outcome other than `Whole`. I should probably also check that callers treat `Damaged` here the same way as before, since some answers that used to pass will now be refused.

Tests should cover these cases. Two concatenated gzip members should give `Whole` with both bodies joined. A member followed by non-gzip bytes should give `Damaged`. A member followed by the first byte of another member, or a truncated second member, should give `Cut`. Two members that are each under `maxBytes` but exceed it together should give `TooLarge`. A zlib or raw deflate stream with trailing bytes should give `Damaged`. A plain single-member answer should still give `Whole`.